Two transaction tests explain themselves in terms of "the labelling walk", the code that labels a table. That ties the tests to one caller's habits. The comments should instead describe the database behaviour each test pins down, so they stay accurate whatever code relies on it.

The comment on AnErrorInsideLeavesTheEarlierWritesToCommit says that the labelling walk commits what it wrote before a failure. The comment on KeepCommittedBlocksOfRecordsetEdits opens with "the walk that labels a table". Neither test exercises that walk. The first begins a transaction through db_->BeginTrans and executes kInsert. The second builds a SQLite database with ContractTable and edits rows through a recordset. So those comments describe a caller's policy, not what the test checks. If that caller changes, the comments mislead.

I am rewording only the comments. The first should say that an error inside a transaction leaves it open with the earlier writes in it, for the caller to commit or roll back. The second should say that recordset edits committed in blocks keep the rows of the committed blocks when a later block is rolled back, and that a column added inside a rolled-back transaction is gone again. Test names and bodies stay as they are. Any other mention of the walk elsewhere in the project still needs a look.